Default attribute values declared in a document's type declaration are not always counted toward the limit on how much text entity expansion and defaulting may add. They are missed when the document has no XML declaration, or when its type declaration contains a comment. The size check should hold for such documents as well, and the tests should cover them.

Today `entityExpansion` assumes the type declaration starts at `before`, the character offset just after the token read ahead of the DTD token. That assumption fails in two cases. The reader reports comments and processing instructions inside the declaration before the DTD token itself, so `before` can point inside the declaration, where searching forward for "<!DOCTYPE" finds nothing. And without an XML declaration, StartDocument is reported at an offset past the first characters the reader looked at, so the declaration's start can lie behind `before`. Either way `found` is false and `attributeDefaults` sees nothing. I plan to record a boundary for StartDocument (0 when there is no version) and for each Comment or ProcessingInstruction. Then I take the first boundary that has only white space between it and a "<!DOCTYPE" lying before `declarationEnd`.

In the test helper `defaulted`, the entity variant keeps its XML declaration. The written-out variant drops the XML declaration and puts a comment inside the type declaration, so that one document hits both failure cases. The tests that use it should still see the 4,000-character defaults on every g counted toward the limit, now in that harder document.